When the Find controllers dialog scans the bus, an address that gives garbled answers is silently dropped from the list. The person watching sees nothing there, even though garbled answers usually mean two controllers share that address, which is exactly what they would need to fix. The dialog should list such an address, marked with "garbled answers: two controllers may share this address", in the same words the command-line scan uses. That line must not be choosable as a controller, and it must not count toward "Found". The dialog should also be wide enough to show the line in full.

Today `find_told` adds a line only when `answered == SCAN_ANSWERED`. Anything else that is not a progress tick is dropped, so a `SCAN_GARBLED` address leaves no trace in `find_dialog.found`. `finding.count` does three jobs at once. It indexes `finding.addresses`, it decides whether the first line gets selected, and it feeds the final status text and whether OK is activated. If I list garbled addresses without changing anything else, they become choosable, they are counted as found, and OK turns on after a scan that found only collisions.

So I keep `count` as the number of lines listed, because the browser's 1-based `value()` maps onto `addresses[value()-1]`. I add a separate `found` for real controllers, plus a `garbled[256]` flag array parallel to `addresses`. The other way, keeping garbled addresses in a second array outside the browser, would break the simple index mapping between a line and `addresses`, so parallel flags are the smaller change. The garbled line reads "garbled answers: two controllers may share this address" through `gettext_easy`, matching the text the command-line scan prints. That is long, so the window grows from 300 to 420 wide. The height stays 268.

Selection needs care. It used to select line 1 when the first line arrived. Now it has to select the first real controller, which may not be line 1 if a garbled address came earlier. So when `++finding.found == 1` and the answer is not garbled, I set `value(finding.count)`. `find_accept` must refuse a garbled line even if the person clicks it or double-clicks it. It already returns when nothing is selected, so I add a check of `finding.garbled[value()-1]`. The end-of-scan branch switches to `finding.found` for "The line failed at %02X; found: %d", for the "Nothing answered" test, for "Found: %d", and for activating OK. A scan that sees only garbled addresses therefore reports nothing answered and leaves OK inactive, while still showing the marked lines.

The branch that lists lines becomes a plain `else` after the asking case. That is right only if asking, answered and garbled are the only values the scanner sends. I should check the scan header for any other value before relying on it. I also need to confirm that `finding` is reset before each scan, so `found` and the `garbled` flags from an earlier run do not leak into the next one. The arrays hold 256 entries, and addresses are an unsigned char, so indexing by `count` stays within bounds.

A test with a simulated scan should cover a garbled address followed by a real one. It should check that both lines appear, that the garbled text is present, that the selection lands on the real controller's line, and that accepting with the garbled line selected does nothing. It should also check that the status counts only the real controller. A second case, with only garbled answers, should show "Nothing answered" and leave OK inactive.